When a screen reader "presses" a tile, the tile turns inside the accessibility call itself, so the reader waits on the game before it gets an answer. A mouse click waits for the event loop instead. Pressing should act like a click: the reader gets its answer at once, and the game then handles the press just as it handles a click.

Right now TBoardAccessibility::Press calls m_form.ImageClick(cell) straight away, inside the screen reader's doAction. All the work of turning the tile happens before the accessibility call returns. A real click is delivered through the event loop, so the two paths run at different times. I want a press to go through the same path as a click. So I post the ImageClick with QTimer::singleShot(0, &m_form, ...), using m_form as the context object. If the form is destroyed before the timer fires, Qt then drops the call. The press is then handled at the same point in the flow as a click, including one that comes during a mismatch pause.

I also update the header comment so it says the press acts "once the event loop comes to it". The existing test checked OpenCell right after doAction, so it now needs QTRY_COMPARE. The Busy case needs processEvents() before its check. Without that, the check would pass trivially, because the queued call would not have run yet. The test should pin down both things: a press does turn the tile, and it does nothing while InputState is Busy, just as a click does nothing.